A source riddled with broken file headers, whether hostile or simply junk, makes recovery write a damaged file at nearly every sector. Each one copies mostly the same bytes again, so the output can grow many times larger than the source. Damaged files that mostly repeat bytes already written should be listed in the report instead of written out. Intact files, and damaged files that are mostly new bytes, should still be written.

Today Describe skips a file only for the type filter, min-size or max-size. Every damaged file that passes those is written in full, even when an earlier damaged file already covered most of the same span. I plan to keep a map of byte ranges already written in damaged files, from begin to end, and join ranges where they touch so lookups stay cheap. A damaged file is skipped with reason "overlap" when the overlapping bytes, doubled, reach its size, meaning at least half of it is old. Intact files are never checked and never added to the map. Only damaged files are added, and only once they pass the skip checks.

The overlap count has to begin at the range just before the offset. The merge has to absorb both a range it touches on the left and every later range that starts before the new end. The summary's skipped line should mention damaged copies too. A test should cover a damaged file then one shifted 512 bytes (skipped), an intact file over both (written), a damaged file mostly beyond (written), and one inside the earlier two (skipped). That gives two skips.